Every place that evaluates keys with the calculator's evaluator has to copy Ans, PreAns, M, X, Y, GT, both counts and the angle unit into it through nine separate setters. It is easy to forget one, and the values bundle lives in an unrelated header. Evaluators should be able to receive the full set of values and angle unit in a single step.

Today the struct holding Ans, PreAns, VarM, VarX, VarY, VarGT, the two counts and the angle mode is declared in the evaluation-outcome header. The calculator keeps the same values as loose members and builds a copy of them in Values(). The fuzz harness sets up a TCalculatorExpression by calling SetAngleMode, SetLastValue, SetPreLastValue and the other setters one at a time. I will move the struct next to TCalculatorExpression, because that is the type that consumes it, and give the expression a SetValues method. That method fills FLastValue, FPreLastValue, the registers and the counts, and it goes through SetAngleMode so that any logic tied to the angle stays in one path.

With that in place, the calculator can keep a single CalcValues member and hand it directly to the preview task, and Values() goes away. The accessors such as GetAns and AnglePopupCheck have to read from CalcValues. Any other code that includes the outcome header to get TCalcValues will need the new location, so I should search for those includes. A test should check that an expression configured with SetValues evaluates the same as one configured setter by setter, and in particular that the angle mode and the counts carry over.